The skin benchmark writes its skins and pictures to a throwaway folder under /tmp and deletes it at exit. Nobody can open the generated scene afterwards, for example with skin-view --png, to check what the benchmark actually draws. I want an opt-in way to name a folder that the benchmark writes into and keeps. The button picture's width also needs correcting.

Today BenchFolder takes a path from mkdtemp, falling back to "/tmp" if that fails. It writes background.png, button.png, the five pictures and the two XML skins there, and the destructor calls remove_all on it, so nothing survives the run. I'll read an environment variable, BENCH_SKIN_FOLDER, with std::getenv, which needs <cstdlib>. When it is set I use that path, call create_directories so a missing folder is created, and record a keep_ flag so the destructor returns before removing anything. An environment variable suits a benchmark binary better than a new argument, since benchmark frameworks usually own the command line. The mkdtemp path stays the default when the variable is unset.

Edge cases: the kept folder may already hold files from an earlier run, and they are simply overwritten. create_directories can throw if the path is unusable. That is acceptable for a developer opt-in, though worth knowing. While I'm here I change button.png from 270 to 180 pixels wide. The skin XML that places the button probably needs a look to confirm it agrees with 180. There is nothing to unit-test. I'll check by hand that the folder persists and that skin-view renders it.